The Lisp source scanner only recognises the virus by its fixed marker texts. Variants whose code is reformatted or whose names are changed slip past those markers. So do the loader lines the virus appends to a user's source, and those files are reported clean and left infected. Family-level detection should run after the marker check. Virus code it finds should be cut back, or the file moved to its backup name when nothing of the user's remains. Loader lines should be removed the way copy lines are. The user's own lines must be kept byte for byte, and each removal reported in the log.

Today ScanLispSource reads the file once through ReadLispSource and acts only on what the marker pass reports. If the state is infected, it moves the file to its backup when KeptLines is zero. Otherwise it cuts back at state.StartLine, dropping copy lines before that line when FirstCopyIndex < StartLine - 1. If the file is not infected but has copy lines, RemoveCopyLines strips them. Everything hangs on the marker state, including the offset used to hash the tail, state.StartOffset. Nothing can act on a finding from anywhere else.

The family rules probably live behind MayMatchFamily and MatchFamily. They give a start line, a rule name, a count of non-blank kept lines and a list of loader line numbers. I want them to run after the markers, and the markers win when both fire. A full tokenizing pass on every source is wasteful, so FindFamilyCode first runs the cheap MayMatchFamily over one cursor. Only when it passes does it tokenize with a second cursor, and it counts both reads in the context. The quick test must never reject a file that MatchFamily would match, and the tests should check that on every fixture.

The write helpers need to generalise rather than multiply. Instead of a bool for copy lines, I pass a description of the lines to drop: the copy-line flag plus an ascending list of line numbers. WriteCutBack and WriteWithoutLines walk it alongside their own line count. A family match has no byte offset for its start line, so WriteCutBack now records where line startLine begins as it copies, and CutBack hashes the tail from there rather than from state.StartOffset. The removed-line hash has to come from the copier's line, not the finder's. The finder only advances when copy lines are being dropped, so a numbered drop has no finder line to hash. RemoveCopyLines becomes RemoveLines with the same drop argument.

The decision logic then folds into one path. From the marker state or the family match I get a reason, a start line and an "all virus" flag. The family flag is KeptNonBlankLines == 0, and it leads to MoveToBackup just as the marker case does. Copy lines are dropped when found before the cut, or anywhere when there is no cut. Loader lines are dropped likewise, and those after the cut simply go with it. If there is no cut and nothing to drop, or the removal pass drops nothing, I return without reporting. A source that lost its name during the cut-back is still left alone.

Reporting keeps one event per kind. The cut-back event carries the before and after contents and the backup path. Then comes a copy-line event, then a loader-line event, each with the removed-lines hash. Before/After appear only on the first event reported. The loader reason lists line numbers up to kMaxReportedCopyLines but counts all of them. The existing ScanLispSource form sets FamilyRules off in its own options, so its behaviour stays marker-only. The form that takes options runs the family rules unless they are turned off, and its declaration comment needs to say that.

Tests should feed each rule its fixture in every layout the variants use. That means alone and after a block of user code, in both flavours, plus clean code that uses the same calls innocently and must not match. At the scan level they should check the action sequence, that the user's lines come out byte for byte with CR LF ends, that loader lines vanish, and that turning the family rules off leaves such files untouched.